When the server writes a file for the owner, such as an export, there is no way to show them where it landed. Today it can only open web addresses in the browser. The owner should be able to have the desktop's file manager open on the folder that holds that file, so they can find it without hunting through directories.

Right now this header declares only open_in_browser. Its implementation rejects anything that fails is_web_address and then posix_spawnp's xdg-open with the URL as a single argument. A detached thread waits on the pid so the opener is reaped. Nothing here can point the owner at a file on disk. I want a second entry point, reveal_in_file_manager, that takes a std::filesystem::path. That needs <filesystem> in the header, and the header comment should also mention the file manager.

The spawn-and-reap code is what both paths share, so I'm pulling it into a private helper, spawn_opener. open_in_browser keeps its web-address check in front of that helper. For reveal I pass xdg-open the file's parent_path, not the file. Given a file, xdg-open would open that file rather than show it in a folder. Passing the argument directly still keeps any shell out of the way. One edge case is a bare filename: its parent_path is empty, and I should probably check what xdg-open does with an empty argument. Callers still need wiring, and I'll look for them. A test should pin down three things: the browser path still refuses non-web addresses, reveal targets the parent directory, and both return false when the spawn fails.